Level sizes for an elastic hash table are rounded up to a power-of-two group count. That can nearly double a level's slots beyond what the capacity needs, which wastes memory. Levels should instead take only the whole 16-slot groups their share of the capacity requires.

Right now partition_levels takes each raw halving size and rounds it to whole groups. It then rounds the group count up to the next power of two, with a minimum of 16 slots. The header comment says the same thing, max(16, 2^⌈log2 s⌉). That rounding exists only because the probe sequence masks with group_count − 1, and triangular steps cover every group only when the count is a power of two. I want levels that are just ceil(raw/16) groups, at least one. That keeps the total within less than one group per level over n.

I could keep the mask and waste memory, or use a modulo step. Instead I reduce the start with a multiply-high of x by G. I keep the triangular steps modulo the next power of two M and skip values ≥ G, so a full probe still visits each group once, within fewer than 2G steps. ProbeSeq then needs the group count and a done check, and the test-side probe model has to match.

Tests should pin partition_levels(1500) exactly, and check that total ≥ n and total < n + 16·levels for several capacities. They should also check that the probe covers every group count from 1 to 300 from several starts. Separately, the header comments need updating.